The socket layer on Windows only knows UDP datagrams, but the UPS network protocol needs a TCP server that takes many client connections and a client that connects out. Neither side may block: a listener, its connections and outgoing connects all have to be served from one wait. Windows should offer the same stream operations as the POSIX build, report errors in the same Winsock numbering, and cope with far more than 64 open connections. IPv4 formatting should also stop being duplicated per platform, with its output kept as dotted text.

Today this Windows socket file opens datagram sockets, reads and sends datagrams, yields the processor, and carries its own resolveIpv4 and formatIpv4. The shared header now declares a set of TCP calls for the UPS protocol's server and client: openTcpSocket, setNonBlocking, setReuseAddress, listenOn, acceptConnection, startConnect, connectResult, sendSome, readSome, and waitSockets over PollEntry. The POSIX side is gaining them too, so Windows must supply the same calls, or it will not link.

Every call has to return at once, and the owner waits on all its sockets together, so waitSockets is the core. Winsock has no poll that behaves well for connect failures, so I use select. Its fd_set is a fixed array of FD_SETSIZE entries, 64 by default. I define FD_SETSIZE as 1024 before including winsock2.h, and waitSockets returns kErrInvalid when asked for more entries than that. select also refuses three empty sets, so with no entries I just Sleep for a positive timeout and return. I put every socket in the read set, because a hang-up or an error shows up there. A connect that fails non-blocking on Windows shows only in the except set, so every socket goes there as well. A fault marks the entry both readable and writable, so the owner's next read or connectResult picks up the error. WSAEINTR counts as a plain return with nothing ready.

The other calls are mostly direct. openTcpSocket uses WSASocketW with WSA_FLAG_NO_HANDLE_INHERIT, the counterpart of SOCK_CLOEXEC. acceptConnection sets FIONBIO on the accepted socket explicitly rather than trust what it takes over from the listener. It also turns WSAECONNRESET into kErrWouldBlock, because a connection reset before it was taken is simply gone. startConnect treats WSAEWOULDBLOCK and WSAEINPROGRESS as kErrWouldBlock. connectResult reads SO_ERROR. A local connectCode maps a refusal to kErrConnectionRefused, since for a stream a refusal is a distinct outcome and not the unreachable port that 10054 means for datagrams. sendSome and readSome cap lengths at INT_MAX, because Winsock takes an int. sendSome reports a full buffer as 0 with sent left at 0. readSome returns Data, Nothing, Closed or Failed.

setReuseAddress is the one deliberate difference. On Windows SO_REUSEADDR would let another program bind the same port beside ours, and Windows already lets a port held by closing connections be bound again. So the call is a no-op that returns 0, and the port should be exclusive. The comment says bindSocket makes it so, which I still need to check in bindSocket.

The posix file drops resolveIpv4 as well, but the header still declares it, so it probably moves to a shared file. I need to confirm that before the Windows copy goes. formatIpv4 becomes a call to inetNtoa from base/ipv4Text.h instead of building the dotted text by hand. Its output has to stay the same, since callers depend on it.

Tests should pin down the following. Connecting to a port nobody listens on ends with waitSockets marking the socket, then connectResult returning kErrConnectionRefused. A listener accepts a connection, and data round-trips through sendSome and readSome. readSome returns Nothing on an idle socket and Closed after the peer shuts down. acceptConnection with nothing waiting gives kNoSocket and kErrWouldBlock. waitSockets rejects more than FD_SETSIZE entries, returns after the timeout with zero entries, and handles well over 64 sockets in one call. formatIpv4 gives the same dotted text for sample addresses.